The block scanner reads files in one-megabyte blocks. The generated test files are far smaller than that, so no test ever puts a block boundary inside a line, a line end or a multi-byte unit. I want the tests to cover those split cases, since bugs at block edges are otherwise invisible.

Today the scanner sizes its buffer by clamping the remaining file size plus one between 4096 and kBlockSize, a constant of one megabyte. Every generated file in BlockScanTest fits in a single buffer, so the boundary-handling paths in BlockScanner never run under test. A CR at the end of one block with its LF in the next, a two- or four-byte unit cut in half, or a digit run split across blocks are all untested. To reach them, the block size has to be adjustable for tests. I'll keep the constant as the default and route the buffer size through a file-level variable. A setter restores the default when given zero or less. The clamp's lower bound also has to become the smaller of 4096 and the current size. Otherwise a tiny block size would give a clamp whose lower bound exceeds its upper bound, and 4096 would override it anyway.

A new test should generate files in all six formats and compute the reference output once per file. It then runs the fast path with blocks of 1, 2, 3, 5, 8 and 13 bytes. Small Fibonacci sizes put boundaries at every offset within lines, line ends and units. The test must restore the default right after each fast run so a failure cannot leak the tiny size into other tests. It should fail with the block size and the input printed. It stops early on failure so output stays readable.